Another process such as vimmerly-render or a rendering service can work inside the save folder's temporary folder. The application's clean-ups (the prune after a run, the removal after a save or at exit, and the sweep at start) take that process's files away from under it. The clean-ups should take only what this process left there. A folder or entry that another process claims has to survive every clean-up, and so does the temporary folder that holds it. Tools also need a way to get a claimed work folder there and give it back when they are done. A movie name too long for the disk should be refused before a run, not after it.

Right now removeTemporaryFolders walks the folders handed out and skips those holding something in keep. For every other folder it drops our own claim with releaseFolderClaim, renames the folder to a "removing" name and deletes it recursively. It never asks whether another process still holds a claim on it, so a vimmerly-render working inside loses its files. pruneTemporaryFolders lists every entry of each temporary folder except the claim file and deletes whatever isn't in use. A subfolder another process has claimed gets no special care. removeUnclaimedTemporaryFolders does check isFolderClaimed, but between that check and the rename a process can take a claim and then find its folder gone.

The fix is to decide under the removal lock. Wherever a folder is about to go, I take platform::lockUnclaimedFolder. If that fails, someone claims the folder: in removeTemporaryFolders it becomes a shared folder, and only its unclaimed entries go. The start-up sweep puts it in stillUsed, as before. The lock is held across the rename, so a claimant arriving then waits and finds the folder gone rather than losing it mid-work.

The entry listing is shared, so I pull it out as unclaimedEntries. It skips the claim file, claimed real subfolders, and anything in keep. pruneTemporaryFolders and the shared-folder path both use it. The matching removeEntries re-locks each folder before deleting it, because a claim could appear between listing and removal; if the lock fails it skips that folder. Plain files and symlinks are removed as before. One change there: a path that no longer exists is no longer logged as a failure. The background lambda in removeTemporaryFolders now carries the entries too, and it returns early only when both lists are empty.

For tools I add makeClaimedWorkFolder. It makes the temporary folder under the save folder and claims it. It then makes a prefixed subfolder with a short uuid and claims that, and keeps both claims in a static map under foldersMutex. A sweep from another process can remove the folders between making and claiming; a claim that isn't held means retry, up to 20 attempts. After that it reports EBUSY through fileErrorText. removeClaimedWorkFolder takes the claims out under the mutex and deletes the folder. Then, only if the parent can be locked and holds nothing but the claim file, it removes the claim file and the parent. The video creator also claims its temporary folder for the run.

The movie name logic moves out of URLForFinalVideoAtDocumentURL into movieFileNameForProject, so the creator can check it early. checkMovieFileName builds the non-overriding name and asks fileNameFits. If the name doesn't fit, it fills a MovieNameTooLong error with the byte limit and the name's size. Other files change alongside: the creator calls this before its stages, and import copying uses makeFolders and copyFileWithoutReplacing. The strings table probably needs the new key; that needs a look.

A test should run a real second process holding a shared flock on the claim files of both a render subfolder and the temporary folder. It waits for a ready marker, because our own claim proves nothing. Then prune, removeTemporaryFolders and the start-up sweep each run in turn. Our import entries should go, the render file should stay, and the sweep should return nothing. A second test should show that a claimed work folder survives a sweep and that both folders go once it is given back.